The benchmark source for the sound labeler, like the other sources beside it, does not follow the project's formatting conventions. Some lines run past the column limit, one-line functions are crammed onto a single line, and the include order is off. The code should be brought in line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark file currently includes SoundLabeler.hpp after the other project headers. It also defines folder() as a one-liner, and one line in the synthetic sound generator runs well past the column limit. The neighbouring test and classifier sources show the same drift. They have over-long memmove and render calls, single-line loops with bodies, and gtest included in a separate block. This looks like a formatter configuration that was never applied across the tree, probably a roughly 110-column limit, with short functions and loops not allowed on one line. In this benchmark's case the formatter apparently also treats SoundLabeler.hpp as the file's main header and puts it first, on its own.

I'd rather run the formatter over every affected file than hand-edit just the lines that bother me. Hand-edited files would drift again, while a single formatting pass makes the check reproducible. Nothing semantic should move. The expression in sound() keeps the same operands and precedence, and only its line break changes. Moving the header first could expose a missing include inside SoundLabeler.hpp itself, so the build is the real test here. No new unit test is needed. The existing labeler and classifier tests, plus a compile of the benchmark, should pass exactly as before.